The MP3 decoder-delay bench has its own private helper for reading a whole file into a buffer and reporting whether the read failed. The shared test audio fixtures already have a near-identical "decode everything" helper, but it ignores read failures. The whole-file read, with its failure report, should live in one shared place that the bench and other tests use.

Right now the bench file defines a local `decodeWhole` that sizes the buffer to the reader's channel count and `lengthInSamples` and returns the result of `reader.read`. `delayFrames` uses it on the MP3 decode, and the bench body uses it on the partials' WAV source, reporting missing values when it returns false. The shared fixtures header has `decodeAll`, which does the same sizing and read but throws away the boolean, so a short decode goes unnoticed there. Two copies of the same read can drift apart, and only the bench copy reports failure.

I'll move `decodeWhole` into the shared audiofixtures header, unchanged apart from its doc comment and being made `inline`, and rebuild `decodeAll` on top of it so it stays a convenience wrapper that still ignores failure. In the bench, the call sites become `cue::test::audiofixtures::decodeWhole` and the local copy goes away. Behaviour must not change: a failing read still yields the same "stopped decoding" message and the same missing report. I should also check that the bench already includes the fixtures header, and that no other local `decodeWhole` will clash with the shared one.